The test file for TSecretText has two layout problems. The trailing comment on the kShort constant does not line up with the comment on kLong below it. In the SecretTextAssign parameter list, two rows share one line while every other row has its own. The file should be tidied to match the project's formatting so that future edits produce clean diffs and the formatter check stays quiet.

Right now the kShort definition puts its "fits the inline buffer" comment in a different column from the "lives on the heap" comment on kLong. In the INSTANTIATE_TEST_SUITE_P call for SecretTextAssign, the "ShortToShorter" and "EmptyToLong" rows sit together on one line. Every other AssignRow in the list has a line of its own. This looks like output the formatter would rewrite. I will pad kShort's comment so it lines up with kLong's, and split the two rows onto separate lines in the same column as their neighbours.

Nothing changes in meaning. The row names, their inputs, the order of instantiation, and the name-generator lambda all stay as they are, so the same test cases should run under the same names. No new test is needed. I should run the formatter over the file to confirm it leaves both spots alone afterwards. I also need to check that the tests still build and pass.